The lut-merge shard readers have no fuzz coverage. We want fuzz targets that feed arbitrary bytes to the CSV and HDF5 table readers and then run the merge's own row check on anything accepted. A shard edited by hand but given a matching digest should be refused by the same check a real merge applies.

Today the row check is a file-local CheckRows inside an anonymous namespace in the merge code. It confirms that each row's parameters follow from its seed and sampling, and that its reflectances lie between 0 and 1. MergeShards is its only caller, so a fuzzer cannot reach it. I considered copying the check into the fuzz code, but then the two copies could drift apart, and the fuzzer would no longer be testing what merge actually enforces. So I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it CheckShardRows and declare it in the header next to MergeShards.

The header comment should state the contract: it throws tulmera::Error naming `file`, the shard the table came from, along with the first bad row. MergeShards then calls it by its new name with shard.file. That call is the only one I need to update, though I should probably grep for any others. A fuzz test should check that, for any table the readers accept, CheckShardRows either passes or throws an error that names the file.